Today the AVX-512 wide statistics path only handles FLOAT32 and CFLOAT32 rows, and only over a fast range. CSINT16 rows (complex 16-bit integers) always fall back to the plain per-row computation. We want CSINT16 rows to get the wide path as well, over any range, including empty, infinite and NaN ones. The bins, phases and sums must match the plain rows bit for bit, so histograms and statistics stay the same whichever path runs. The existing equality test should cover CSINT16 too, with extreme integer values and odd ranges.

The wide row code converts eight samples to doubles per vector and reuses the plain row's fast bins and PhaseOf. It accepts only float components over a "fast" range: a positive scale, finite ends with mn ≤ mx, and a span under 256 bins. The test `WideRowsEqualPlainRows` assumes this. It fills float rows with specials and sweeps `ranges` over real and complex float kinds. For integer samples the plain rows use the ValueBinValue bins from StatsBlock, not the fast bins, so the wide path needs those bins. Its sums must be accumulated with 16 lanes, not 8, because that is the AVX2 lane count for 16-bit components.

I am adding a predicate, `WideStatsRow<K>`, that decides which kinds and ranges the wide path takes. I prefer it to duplicating the acceptance condition in the test. The test can then skip any combination the wide path would refuse, and its coverage follows the production rule exactly. For CSINT16 the predicate returns true over any range. That is why the integer ranges deliberately include the empty {3,3}, the half-infinite {0,inf} and {-inf,5}, {kNaN,kNaN}, and an ordinary {-5,5}. These are the cases where clamping, the `positive` handling at the top end and the NaN-driven min/max semantics could differ between paths.

The test body becomes generic over the component type `C`, taken from `K::Component`. Float rows keep their special values. Integer rows get random int16 values, mixed about one time in six with `numeric_limits` min, max and zero. Those extremes exercise the sign extension in the 16-bit load and the top of the range. I also add a trace of `sizeof(C)` so the float and int16 complex runs can be told apart in failures. The range table is picked by a lambda using `if constexpr`. The skip check calls `HistogramScale` the same way the loop body does.

The test has to pin down bit-for-bit equality of both histograms, phases and sums for `Kind<int16_t, true>`. That holds at every width around the vector and lane remainders, now 16-lane ones for the sums. Any reordering of the summation, or a difference in how a clamped or NaN bin lands, should show up as a mismatch. Float behaviour must stay exactly as before. The float predicate mirrors the old fast-range condition, so no float case should newly be skipped, though that is worth confirming against StatsRowPlain.